The engine tests name things backwards. The helper that builds a test graph is held in a variable called `scene`, and the engine object inside it is reached as `graph`, so tests read `scene.graph.prepare()` and `scene.graph.errorMessage`. Elsewhere the engine object is the scene: the helper types are called SceneFixture and RenderScene. I want every test to follow one convention. The engine object under test is the scene, and the helper wrapping it is the fixture. Tests should then read naturally, and a newcomer should not have to work out which "scene" is meant. No test behaviour or expectation should change.

Right now SceneFixture exposes the engine object it builds as a member called `graph`. Each Prepare test declares its fixture as `SceneFixture scene`, so every call into the engine goes through `scene.graph`: prepare, stop, errorMessage, buildRoot, addSubset, addMapOp, random, radianAngles, sets and selection. The fixture's own helpers, such as newSet, attractor, chain, build, setCount and contains, are called straight on `scene`. The result is that one word means the harness in some places and the thing under test in others, and the nested `scene.graph` puts the wrong name on each half.

The cause is a naming mismatch, not a defect. The type names already say "scene" (SceneFixture, RenderScene, GraphScene, ShadeScene), and the error messages talk about "a set of a build" and "maps". The engine is a scene, and the test helper is a fixture around it. So I will rename the fixture's member from `graph` to `scene`, and rename the local fixture variables from `scene` to `fixture`. Tests then read `fixture.scene.prepare()` and `fixture.chain(...)`, and each name says what it holds. I could instead keep `graph` and rename the fixture type to something like GraphFixture. But that fights the existing type names and would also mean renaming RenderScene and its kin, so it is more churn for a worse fit.

The member rename is not local to this file. GraphScene in the bounds tests holds a SceneFixture member currently called `scene`. It has to become `fixture`, and its callers change from `g.scene.graph` to `g.fixture.scene`. RenderScene has the same `graph` member, so ShadeScene's constructor and its tile helper need to use `scene.addMaterial()` and `scene.errorMessage`. Once that member is called `scene`, a local `ShadeScene scene` would read as though it were the engine, so those locals become `fixture` as well. In the Moebius tests the engine is constructed directly as a local `Moebius graph`. For consistency it becomes `Moebius scene`, even though no fixture is involved there. There are probably other test files using SceneFixture or RenderScene that I still need to find and update, because the compiler will flag any leftover `.graph` access.

I need to watch for shadowing. After the rename, RenderScene subclasses have a member called `scene`, so any method body or lambda in those subclasses that also declares a local `scene` would hide the member without a warning. I will grep for that. The type Digraph::Subset keeps its name, and so does the parameter naming inside the engine. Only the test-side variable and member names change. Comments that say "the graph as written" describe the structure, not the variable, so they can stay as they are.

Nothing in the test logic changes. The cases, the ops, the expected counts, the random-state arithmetic, the tolerances and the exact error strings ("No maps found", "Invalid map", "Set is void: a set of a build is a single point", and the empty message for the chooseCount case) must stay exactly as they are. It is easy to slip while editing dozens of near-identical lines, and I must not alter an argument or an expectation along the way. Reformatting is limited to realigning the wrapped `chain` call in GraphScene, whose indentation shifts with the longer name.

Since this is a pure rename, the check is that the full test suite builds and that every test keeps its current outcome. No new test is needed. What pins the change down is the compiler rejecting any remaining `graph` member access, plus the unchanged assertions, which confirm that no expectation drifted.